Plane poles on the projection are drawn for every lattice direction in the search range, including reflections that the crystal's space group forbids. Users want a setting that follows the space group's reflection conditions. Each plane direction should then appear as its lowest-order reflection that is allowed within the search range, and directions with none should not be drawn. With no space group set, the crystal should behave as P 1. This matters so that pole figures match observed diffraction patterns.

Right now fill_table takes each reduced triple and vector from for_each_index_vector. It checks the capacity, projects the vector, and stores the entry with its indices. The only hook is `stored`, so a caller cannot replace a direction with a higher-order reflection or skip it. The pole plotter needs exactly that. For a forbidden (h k l) it has to store n(h k l) and n g, or nothing at all. I would rather not fork the loop. So I give fill_table a second callable, `choose`, that maps a Candidate (i, j, k, v) to an optional Candidate. It defaults to each_direction, which is the identity, so the zone-axis path and the default pole path behave as they do now. I apply the choice before the capacity check. That way a skipped direction never turns the result into Fill::full, and a replaced candidate is projected and stored with its own indices and vector.

The chooser has to judge n(h k l) against the same range the enumeration uses. For that I pull the index radius and length cut-off out of for_each_index_vector into a SearchBounds class that both can share. ProjectionInputs gets a space-group pointer and an allowed_only flag. Tests should check three things: the default path gives the same table as before; a systematically absent direction shows up with doubled indices and vector; and a direction with no allowed order inside the bounds is left out without filling the table.